The answer size limit in the HTTP engine does not reliably bound memory against a server that sends a runaway answer. The engine compares what it has read against the limit, but Qt can keep buffering from the socket before the engine gets to read. The error text also reports how many bytes happened to arrive, so the same fault can give a different message each time. The current test hides this because its server runs in the client's own thread and cannot send quickly. Memory should stay near the limit, the message should name the limit, and the test should behave like a remote server.

Today `read_body` appends `readAll()` to `m_body` and fails once the size passes `m_answer_limit`. `read_response_header` refuses a stated Content-Length over the limit. Both pass a byte count to `too_large_text`. The endless-body row expects "(2.0 MB)" and the stated-length row, with a limit of 100, expects "(0.0 MB)". The endless-body text only looks stable because `TestGalleryServer` runs on the test's own thread. It can write only when the client's event loop is idle, so the client never falls behind, and nothing shows how far Qt's internal buffer could grow against a server that floods it.

I plan two engine changes. First, cap the reply's read buffer with `setReadBufferSize`, at the smaller of `m_answer_limit + 1` and 1 MB, so Qt stops reading from the socket once that much is waiting. Second, have `too_large_text` take no argument and describe the limit itself, giving "over 2 MB" for the endless row. A message that names the limit is deterministic; a byte count at the moment of failure is not. The header declaration changes with it.

For the test, I want the server to act like a remote machine, so I run it on a `QThread`. Its sockets must live in that thread, so I create, configure, start and delete the server there. I do this through a context `QObject` moved to the thread and `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, which lets the test thread wait for each step. `setFault` goes through the same path. A `qScopeGuard` deletes the server on its thread, then quits and waits for the thread. Without it, a failing `QVERIFY` that returns early would leave a running thread and a live server behind. The URL is captured inside the setup call and checked for emptiness afterwards, so a failed `start()` is reported properly.

The stated-length row needs a real Content-Length over the limit. I raise the limit to 64 KB and fill the album list with albums numbered 8 to 1999 so the list is larger than that. The expected text becomes "over 0.0625 MB", so `too_large_text` probably has to print the limit without rounding to one decimal; that formatting still needs checking. The remark that the short deadline would hold for every row no longer applies with a fast server, so I drop it; each row keeps its own deadline.

The test server's streaming needs a look as well. The drip should stay a timer that writes one byte per interval. The endless stream should tick every millisecond and write only while less than two pieces are waiting, so the server's memory stays small while it still pushes as fast as the client reads. The test should pin down that each fault ends with exactly the limit-based text. The endless row should finish well within the wait and not run into the 60-second deadline. The drip row should still fail on the 2-second deadline. The stated-length row should fail from the header alone.